When a directory import skips rows, the user only learns why for some of them. Today the only reason named is a value the directory cannot take. The outcome should name every skipped row with its reason. The import should also report progress row by row, so that long sheets do not seem stuck.

In this header, CheckOutcome::problems covers only rows left out for a value the directory cannot take. ImportOutcome has only ok, count and error, so the import pass cannot hand back any per-row reasons. The row checker probably sets valid to false without saying why, both for an empty required column and for a unique value that is already stored. Those rows then vanish without a word. I mean to record a reason for each of those cases. I also want ImportOutcome to carry a problems list of its own, with the same meaning as the one in CheckOutcome.

For progress, I'll give checkDirectoryRows and importDirectoryRows a RowProgress parameter that defaults to empty, the same as the grade functions have. Existing callers then still compile unchanged. The callers of both functions and the texts file still need a look, since the new reason messages have to live there. A test should check these things:
- an empty required cell names its column;
- a duplicate unique value is reported;
- the problems of the import pass match those of the check pass;
- progress runs from 1 to rows.size().